Appending onto a nested vector leaves spare slots after its offset table so that later appends need not move its items. That one speed-up has spread. Every copy (a name's, an item's, an argument's, a local system variable's, a stored image) must strip the slots. ⎕WA and ⎕AT must count them as garbage. Compaction has to look for values that something may be reading before it can close them. This bookkeeping is fragile and costly to get right. Nested appends should go back to ordinary values with no spare room, while results and workspace accounting stay correct.

Today an append in place onto a nested vector can mark the object with kSpareSlots and leave unused bytes between the offset table and the items. The allocator has to respect that mark. When place_in_released searches for the lowest released object, its loop also stops at any object whose Flags1 carries kSpareSlots, so that a compaction reaches it. There shut_spare_slots slides the items down over the spare bytes and lowers every offset by the spare amount. Before it does, spare_slots_held decides whether anything might hold places inside the object.

That last check is what worries me most. It treats anything other than a symbol's value as held. For a name's value it scans every byte of the header and of the stack between the stack pointer and the top. It looks for the object's offset or the name's value word, or for a TC_VALUE or TC_LEFTARG entry carrying the name's token. It leans towards "held" on purpose, but it is still pattern matching over raw bytes. The copy paths also have to remember the slots. The local system variable copy goes through value_size and copy_value_bytes rather than a plain size-and-memcpy. Each new path that copies or reads a nested value is another place where the slots can leak or where a compaction can move items out from under a reader.

One option the code suggests is to make the held test exact, by tracking readers explicitly instead of scanning bytes. That only adds more machinery to protect an optimisation. I would rather remove the feature. place_in_released goes back to stopping only at released objects. shut_spare_slots, spare_slots_held and spare_slots_sound go. The local system variable copy reads obj::Size and memcpys size − 8 bytes, as it did for any value. The symtab include in the allocator file was probably there only for the held check, so it can go too. Elsewhere I still need to look at the kSpareSlots flag itself, spare_slot_bytes, the append-in-place code that creates the slots, the ⎕WA/⎕AT accounting, the integrity checker and the image writer. Each probably has a spare-slot branch that now has nothing to handle.

In this test file, SpareSlotsAreGarbageThatNoCopyCarries and the AppendPathsHeld fixture with its compaction-during-read cases test only the slots. They have to go, because they call spare_slot_bytes and assert that it is non-zero. With them go the span include and the component_files.h include, which were there for array_image_of. AppendsWhereTheValueLies stays. It still checks that an append leaves the result equal and of the right rank, and that the heap is consistent afterwards.

The nested fuzz generator also has cases that only made sense for slots. Cases 11 to 14 combined an append with a copy in the same line, or with an indexed assignment, or with a pick, because a line's tidying might compact first. I drop them and change the modulus from 18 to 14. Cases 0 to 10 keep their meaning. The default plain append covers draws 11 to 13, so appends still get a good share of the draws.

What the remaining tests must still pin down is that nested appends give the same values as the general path and leave a consistent heap. The fuzz campaign, with its heap and integrity checks after each statement, probably carries most of that. The appended values themselves now hold no slots to check.